The location document exposes its file-session state as loose public fields: the file path, the working-copy path, the recovery directory and the "new document done" marker. Callers such as the go-online flow, the shells and the tests read and write these fields directly. That makes it hard to reason about who changes them and when. The path, working copy, recovery directory and new-location marker should be grouped behind the document's session, with read access and explicit setters. All existing behaviour should stay the same, including recovery after a killed editor.

Today the killed-editor test sets `t.doc.recoveryDirectory` directly to the state directory before creating, editing or recovering a location. It then reads `t.doc.pathName` to check where a recovered document points, and saves back to that path. Other callers do the same. `GoOnline::CreateNewLocationFile` zeroes `doc_.newDocumentDone` and later tests it. `GoOnline::FileSave` reads `pathName`, and the location-file tests read `tempPath`. Any of these callers could overwrite the fields without the document knowing.

I am moving this state into a session object reached through `Session()`. It gets accessors `Path()`, `TempPath()` and `NewLocationMade()`, plus setters `SetRecoveryDirectory` and `SetNewLocationMade`. I could have made each field private on the document with its own getter. Grouping them is cleaner, though, because they all describe one open file and its working copy, and they change together on open, new and close. Callers only need to read the path, the working-copy path and the new-location marker. Setting the recovery directory and resetting the new-location marker are the only writes from outside, so those are the only setters.

Every call site has to be updated together, or the build breaks. That covers the go-online flow, the desktop and shell tests, the recovery-offer tests and the location-file document tests. The recovery test should still pin down several things: a recovered copy leaves the document modified, `Session().Path()` equals the original file, and saving to that path leaves exactly one note, the document's own copy. After close, no notes should remain. The go-online path also needs a look, so that resetting the marker before `NewLocation` still tells a made location from a kept one.